When the host asks for another operation while one is still running, the running one gets renamed. For example, an unlock requested mid-lock makes the result sheet say 开锁, and a read requested during a write says 读数据. The sheet should always name what the lock is actually doing. It should also be clear which hand-over reaches the next tag contact: one made when the run finishes does, and one made from a progress report does not.

Today `controlResult` calls `controlLabel()` when the result arrives rather than when the task was made, and a comment says this is on purpose. So a `lock` or `unlock` issued during a run renames the operation under way. The custom-data path keeps its word in shared state (`customDataLabel_`), and the result handler probably reads it back the same way, so a read issued during a write likely renames the write. I'll fix this by fixing the word when the operation is requested. The `ControlTask` and `CallFunctionTask` lambdas capture it and pass it to `controlResult` and `customDataResult` as a parameter. I could instead stop later requests from updating the shared label while a run is active, but that couples the adapter to the engine's run state. Capturing per task matches the fact that each task already owns its callbacks. The header signatures need to change to match.

The adapter tests should cover lock-then-unlock (triggered at "charging OK 25") and write-then-read (triggered when the custom-data request reaches the lock). They should check that the other word appears in no line of the run. Separately, the engine test should pin down when a hand-over takes effect. A task set from the charge report is discarded at the end of the run, in line with the existing discard test. A task set from `whenFinished` runs at the next contact: the lock ends up locked, and that task reports "control OK 100 true". The report-queued task records nothing, and the events are exactly discovered, "pause 2000", "finished".